The accessibility setup code carries more hand-written machinery than its job needs: a manual index walk to strip a caption's leading blank, and a separate flag guarding the one-time factory install. It should be shorter and plainer while behaving exactly as before.

Today captionName takes the caption by const reference, counts leading underscores and whitespace, and returns the trimmed rest via mid. installAccessibility uses a static bool that it checks, sets, and then installs kitFactory. Both work, but they are wordier than needed, and this fits a wider tidy-up that leans on Qt's own facilities, such as QString::fromStdString and toStdString, instead of local helpers.

I will take the caption by value and remove leading underscores or spaces from the front until neither remains, then trim. Removing one character at a time repeats work, but captions are probably short. The results must stay the same: a caption that is all underscores still yields an empty name. For the install, a function-local static initialised by a comma expression runs QAccessible::installFactory exactly once, and the language guarantees the one-time initialisation. I will mark it [[maybe_unused]]. Tests should check that leading blanks are dropped from names, and that calling installAccessibility repeatedly still installs the factory only once.